When a scan is refused because the disk is too full, the message gives both figures in megabytes. With small images or nearly equal sizes, it can say the disk holds as much as the image needs, or give zero for both. The message should give figures that show the shortfall: kilobytes for small images, and rounding that never makes the two numbers look equal.

Before opening the temporary bitmap, BmpWriter::beginFrame checks free space with statvfs. If f_bavail times f_frsize is less than the header plus stride times the line count, it fails with "The disk holds %1 MB more, and the image needs %2 MB." Both figures go through megabytes(). That helper probably rounds both sizes the same way, so two sizes within a megabyte of each other, or an image under a megabyte, can print the same number or zero. The refusal then reads as if it contradicts itself. Adjusting megabytes() alone would not fix this, because it is probably used elsewhere and cannot round the two sizes in opposite directions.

I will move the wording into a static BmpWriter::diskTooFull(available, needed) and declare it in the header so a test can call it directly. The unit is kB (1 << 10) when needed is below 10 << 20, and MB otherwise. The available figure is rounded down and the needed figure rounded up. Since the check only fails when available is less than needed, the floor of one stays strictly below the ceiling of the other, including when needed is an exact multiple of the unit. A test should pin down the kB case (300 kB against 930 kB) and the boundary where (10 << 20) − 1 and (10 << 20) + 1 become 9 MB and 11 MB.